Saving the profile rounds the objective aperture to two decimals. An aperture of 0.635 set in the TEM dialog comes back as 0.63 at the next start. The saved value should read back as it was set. Profiles in the old two-decimal format must still read and save unchanged.

Today SaveProfileSettings writes "Ap" with StrPrintf("%.2lf"), so any aperture with more than two decimals is cut short in the profile. After a restart the value differs from what the user entered. The TEM dialog field is single precision, so 0.635 arrives as a float widened to double. Printing the full double would give a long, ugly string. I want the shortest fixed text, with at least two decimals, that parses back to the value. When the value is exactly a float, matching at float precision is enough; otherwise it must match exactly.

A general helper FixedAsSet(value, minDecimals), placed beside the other number helpers, does this. It tries more decimals until TextGivesBack holds. It also handles non-finite values and very small doubles. Two decimals stay the minimum, so 2.0 still saves as "2.00" and an old "0.63" profile is written back unchanged. A test should pin the float and double 0.635, 1.2345f, 2.0, 0.5, 0.1f, 0.63 and 1/3, each checked both as saved text and as the value read back. It should also cover round-tripping the old format.